The HTTP server's request handling carries its own private copies of general text helpers. One percent-encodes link targets and one HTML-escapes page text. A small wrapper turning the last PhysicsFS error into a message is also defined once in the request file and again in the server's startup file, while the logger spells the same lookup out inline. Other tools need the same escaping too, for URLs, HTML and XML text, and JavaScript and JSON strings. These helpers should live in one shared place so every tool escapes text and reports filesystem errors the same way. The HTTP server's output should not change.

Today the request file defines a static httpd_fs_error that returns PHYSFS_getErrorByCode(PHYSFS_getLastErrorCode()). It uses it wherever a PhysicsFS call fails: opening a file, reading its length, reading its bytes, enumerating a directory, and the stat that leads to the 404. The startup file has an identical static copy for its PHYSFS_setAllocator, init, setWriteDir and mount failures. The logger's log_error_fs writes the same expression out by hand. Three spellings of one lookup is the kind of thing that drifts, so I want one engine-level function, fs_error_text, next to the other small helpers. All three places then call it.

The request file also exports href_encode and html_escape, declared in its header. href_encode keeps letters, digits, "-", ".", "_", "~" and "/" and writes everything else as %XX in upper-case hex, sizing the buffer at three bytes per input byte. html_escape replaces &, <, >, double and single quote with references, sizing at six bytes per input byte because "&quot;" is the longest. Neither is specific to HTTP. Other tools want the same family plus URL escaping without the slash, XML character data, and JavaScript and JSON string bodies. So I am moving them into a new engine text_escape module instead of adding siblings inside the httpd code.

In the new module, href_encode and url_escape share one percent-encoding routine with a flag for keeping "/". html_escape and xml_text_escape share one entity pass driven by a per-character lookup and a maximum entity length, which sizes the buffer up front just as the old code did. I could have left httpd's copies in place and written fresh ones for the engine. But two href_encode definitions would clash at link time, and two escapers that can disagree are worse than one. The output for httpd has to stay byte-identical: same kept set, same upper-case hex, same five references.

For callers, the request header drops its two declarations and includes engine/text_escape.h instead. Existing users of href_encode and html_escape in the directory listing then compile unchanged. The request file and the startup file still need fs_error_text declared from wherever the engine helpers' header lives, and they probably already include it; I should check. The logger probably picks up the declaration through engine/helpers.h, which it already includes; that needs a look too. Every build listing, whether a makefile or project file, has to gain the new source file.

Edge cases to watch: url_escape tolerates a NULL argument and returns NULL, while href_encode and html_escape keep their old behaviour of expecting a string. Bytes at or above 0x80 must be percent-encoded through the unsigned cast so the hex indexes stay in range. An empty string must yield an empty allocated string rather than NULL. In the JavaScript escaper, U+2028 and U+2029 are matched as their three UTF-8 bytes and consume all three. Other control bytes become \xHH, and the buffer is sized at four times the input length, since no escape there is longer than four bytes per input byte.

Tests should pin down that href_encode leaves "/" and the unreserved set alone and turns a space and a byte like 0xC3 into %20 and %C3. url_escape should encode "/" as %2F. html_escape should produce all five references, and xml_text_escape only three. The JavaScript escaper should handle quote, backslash, newline, a low control byte and U+2028. Finally, the httpd 404 and 503 replies should still carry the PhysicsFS message text.